Discarding pending input on a descriptor is supposed to return right away. A driver that blocks on read despite non-blocking mode can hang that step indefinitely and stall everything behind it. The drop should be bounded in time, and running out of time should count as "nothing more to drop", not as an error.

Today DropWaitingInput loops calling sys().read into a 4096-byte buffer until it has dropped `most` bytes. A positive count keeps it going. A zero return or EAGAIN/EWOULDBLOCK returns 0, and EINTR retries. Any other errno goes down the error path. The whole design assumes non-blocking reads return immediately. If a driver blocks anyway, a single read can hang forever and nothing caps it. ReadWithin already works against a SteadyClock deadline. There is also a BoundedCall helper, which I expect sets errno to ETIMEDOUT when its deadline passes, though I still need to confirm that.

I'll set one overall deadline, kDropLimit of 500 ms, when the function starts. Each read goes through BoundedCall against it, so the total time is capped and not just each call. ETIMEDOUT then goes into the same "return 0" branch as EAGAIN: giving up on a drop is harmless, so it shouldn't be reported as a failure. A test should use a fake sys() whose read blocks. It should check that the call returns 0 within roughly the limit, and that ordinary EAGAIN and EINTR handling still behaves as before.